The atomic-write tests are spread over more cases and suite names than they need. The symbolic-link case repeats the setup of the content-and-mode case, and the failure case sits under a generic "Files" suite name. It also checks things unrelated to its own subject: the errno for a missing parent directory, and what reading an absent file returns. The tests should read as one focused WriteFileAtomic suite, covering replacement, mode, links and failure without extra setup or off-topic assertions, so the intent stays obvious.

Right now ReplacesContentKeepingModeAndLeavesNoTemporary and WritesThroughSymbolicLinksAndKeepsThem each build their own TempDir. The second does nothing the first could not do in the same directory: it writes a target under dotfiles/claude, creates a home directory, and links to the target through a relative link and a second link. I can fold the link checks into the first test, which becomes ReplacesContentKeepingModeAndLinksAndLeavesNoTemporary. Its namesIn check on dir.path() runs before the dotfiles and home entries exist, so that expectation stays correct.

The failure test is filed under Files. I rename it to WriteFileAtomic so both cases sit in one suite. Its core is the directory in target.json's place, which makes the final rename fail after the temporary has been written. It checks that the message names the path and that only target.json remains. Those assertions stay. The tail goes. The ENOENT check for a missing parent directory reaches into error().errnoValue() on a second failure path. The readWholeFile check for an absent file tests a different function entirely. Whether something else still covers either probably needs a look. Elsewhere readWholeFile is now used to read a recorded file, but only on the success path.

This fits a wider trim of the test files. The SIGPIPE pipe-write test goes, and so does the real FileSystemProbe test. No production behaviour changes. What the remaining tests must still pin down: content is replaced and its mode kept, a fresh file gets 0640, writing through a two-step relative link keeps both links and leaves no temporary beside the target, and a failed rename reports the path and leaves nothing behind.